Loading a large catalogue costs far more memory and time than it should. Every book's preview keeps each of its up to 299 lines as a separately allocated string, so reading the catalogue or scanning files makes many small allocations per entry. Previews should cost roughly one buffer per entry and stay exactly as they are now: same lines, cutting, limits and links between non-empty lines.

Right now `SetPreview` takes a vector of strings by value, trims it to `kMaxPreviewLines`, cuts any line longer than `kMaxLength` plus the long-line mark with `CutPreviewText`, and moves each string into its own `LumBrowseFileText`. I want each entry to own one `previewText_` buffer and each line's text to be a view into it. The line text type probably has to become a `u16string_view`, and the detection helpers that return `const std::u16string&` need to follow. Because the views point into the entry's own buffer, copying an entry would leave the copy's views pointing into the original's text. So I delete the copy operations, which also rules out the implicit moves. `Read` already returns a `unique_ptr`, so that should be fine, but other users still need a look. Scanning and catalogue reading should append straight into one joined string plus a lengths vector, and the old vector overload becomes a thin wrapper. `CutPreviewText` and `Count` take views.

The overload that takes the joined text and lengths must tolerate damaged input. It drops lengths beyond the limit. It clamps offsets when the lengths sum to more than the text holds. If any kept line is too long, it rebuilds the buffer with that line cut. Otherwise it just resizes the buffer to the total. Tests should check that cut lines match the old behaviour, that short text gives truncated or empty lines, that entries past 299 lines are dropped, and that the non-empty links are unchanged.